The program-console tests each define their own near-identical Program fixture. It sets up a test environment, a main window and a console, logs in as "Meier", prepares a progs work directory and opens the console. The copies drift apart and any setup fix has to be repeated in each. The tests should share one console setup.

In this test file, Program builds a TestEnvironment with an ini that sets OnlyNebo650=False. It then constructs frmMain on that environment and an frmProgConsole from the main window and its services. It sets the login user name to Meier, creates a progs directory under the test path, and points usrDefProg's work directory there. Finally it opens the console and clears the reporter's boxes so tests start with no messages. Another console test file has almost the same struct, but its constructor takes a device string. When the string is non-empty it adds a [Ports] section to the ini and calls SearchAndReport(false) before setting up the work directory.

I'll move this setup into a shared bench header and alias Program to it, so existing test bodies keep compiling unchanged. I'm using an alias instead of a base struct so the uses of t, main and console keep working untouched. The bench has to cover both forms. The empty-device path must give exactly today's ini and skip the port search, and the other file's tests still pass a device. The existing tests should pass as they are. I still need to check how this file constructs Program, since a bench whose constructor takes a device may need a default argument or a second overload.